Importing a track and rewriting the tables both have to put a full copy of the tables somewhere clear before overwriting sectors the card's header still points at. They do it in two hand-written ways that differ in where they place that copy. During an import, the copy is placed only behind the import and the card's current tables. It does not account for everything the card header still references, so it could land on data the header still needs. Both paths should follow one rule, with the same card-full errors as today.

In WriteTable, when the target range for the new tables overlaps the card's track table, schedule table or m_cardTracks, the code places a copy of the tables at max(target.End(), ReferencedEnd()). It uses WriteTablesAt plus WriteHeader when FitsOnCard allows, and throws only if the tables themselves are in the way. MakeRoomForTrack does a similar thing for the range the import will write. There the spare start is the max of finalEnd and the two card table ends, then CheckFits and RelocateTables. That spare position ignores ReferencedEnd, which probably also covers tracks the card's header still refers to. So the import path's copy could sit on sectors that a live header describes, which breaks the "every header describes whole tables and whole tracks" guarantee.

I'll pull out two small members. OverlapsCardTables tests a range against both card tables. CopyTablesClearOf writes the copy at max(area.End(), ReferencedEnd()) and a header pointing at it, and returns false when it doesn't fit. That makes the import path use the same spare position as WriteTable instead of patching its max() expression. WriteTable keeps its behaviour: the copy is made when the tables or a removed track are in the way, and failure to fit throws only when the tables overlap. MakeRoomForTrack throws kCardFull when the copy doesn't fit, which matches the old CheckFits message. RelocateTables may end up with fewer callers, so that needs a look. Both declarations go in the header next to FitsOnCard.

A test should import a track on a card where the header still references a track lying past the current tables. It should check that the intermediate copy lands beyond ReferencedEnd and leaves that track intact. Other tests should check that a near-full card still yields the "card is full" error on import. For WriteTable, the tables-overlap case should still throw the tables error, and the track-only overlap on a full card should still proceed.